plenumctl add does not line up with the add-device dialog. The dialog offers a fixed catalogue of loudspeaker models, some with several variants, and preselects a variant when a model is chosen. The command line should offer the same entries and the same preselection, so a device added from a script is identical to one added by hand. Models 8 and 10 need a way to pick their variant (--variant N). Out-of-range variants, --variant on other models, and codes that are not driven loudspeakers should fail with clear usage errors and leave the list unchanged.

The command line and the dialog should agree on which models can be added and which variant each gets, and the test should hold them to that. The dialog's catalogue is the reference. My plan is to have the test read the catalogue through core/ModelCatalog.h, using PickableModelCodes, VariantsOf, HasVariants and DefaultVariant. Then the CLI is checked against the same source the dialog uses, not against a list copied into the test. If that header or those helpers are not already shared, they have to be made so the dialog and the CLI's add command can both use them. I still need to look at how the add command resolves a model and variant today. It probably does not use this catalogue.

The behaviour I want pinned down is concrete. A bare add of 8 or 10 preselects variant 1, as the dialog does, and gives "RX 9T" and "RX 44T". Code 0 has no variants, lists as variant 0 and is named "RX 7T". With --variant, 8 accepts 1 through 6, and variant 6 is named "RX 5". Code 10 accepts 1 and 2, and variant 2 is named "RX 312". So the listed name depends on the variant, not only the model, and the JSON list has to report both variant and name.

Errors are usage errors with exit code 2, and the exact text matters because scripts will read it. An out-of-range variant gives "model 8 has no variant 7 (it has 1-6)". The same form covers 0, below the range, and the value just above the top of each range for both models. --variant on any other model gives "--variant applies to model codes 8 and 10 only". A code such as 2, which exists but is not a driven loudspeaker, gives "model code 2 is not a loudspeaker this tool drives". In every one of these cases the list must stay empty afterwards. A rejected add must not write a half-formed entry.

I'll write the first test as a table. Each row runs in a fresh TempDir, so one row's device cannot trip another row's duplicate check. Each row reads the list back as JSON, and the failure label carries the code and variant so a bad row is easy to find.

The second test walks the whole catalogue in one folder. For each code it takes every variant, or the default when there are none, and passes --variant only when HasVariants says so. It adds the entry and checks that the list grew by exactly one, with the right model_code and variant on the last row. It then adds the same entry again and expects "Can't add device: Device already on the list!". That proves duplicates are judged per model and variant, not per model alone. Otherwise the second variant of 8 would be refused.

Finally the test asserts a total of 17 entries. That makes any change to the catalogue a deliberate one that also updates this number, rather than a drift the loop would quietly follow. The catalogue also has to be small enough to fit under the limit on the number of devices, which the twenty-fifth-device test already checks, and 17 is below 25.